Each program's About box contents are written out in its main window, and the about-box test keeps its own copy of them, with version numbers typed in by hand. The test can therefore drift from what the programs really show. I want one definition per program that both the window and the test use.

Today FrmMain::CmdAbout_Click builds a calc::AboutInfo field by field for Tavrel and hands it to calc::ShowAbout. The fields are the title, the text before the version, the LinkedWide variant, client twips of 4995×1545, the second maker's email and the toolbox icon. The test's TavrelInfo() repeats all of it and adds "1.0.16" as the version. Mirobel, Ovidan and Lunfar are handled the same way, so every About box lives in two places.

I will move each program's info into a function in its own header. The Tavrel one is AboutTavrel in about_tavrel.h, and the click handler then becomes a single ShowAbout(AboutTavrel()) call. The test can name das28::AboutTavrel and build its expected title line from a TAVREL_VERSION macro. The lines I know spell out no version for the box, so whether AboutTavrel sets one from TAVREL_VERSION or leaves it empty still needs a look. Either way, the test that a box given no version falls back to the application's version must still pass. The test should pin down each program's exact title line and its geometry from the shared definitions.